The corpus test of the document cache only checks that a book, closed and opened again at the same window size and font, comes back from the cache unchanged. Users reopen books after rotating the screen, changing the font size, or turning the book's own styles off and on, and none of that is covered. I want the test to check those cases too. A reopen under other settings should either come from the cache and lay out exactly as a fresh parse with those settings would, or, when the cache cannot serve those settings, be parsed anew.

Today the test opens each corpus book through `openBook`, which builds an `LVDocView` at the fixed `kWidth` by `kHeight`, in pages mode, with the default font and the book's styles on. It then captures text, contents, properties, layout numbers and the first, middle and last screens, closes the book, and opens it again the same way. The only settings the cache is ever asked to serve are the ones that wrote the file. A reopen at another size or font size, which must restyle and re-lay out the stored tree, is never compared with anything. Neither is a change to the embedded-styles setting, which shapes the tree itself.

To cover this I first split the view setup out of `openBook` into a helper that takes the open's settings: window size, a step added to the default font size, and whether `qlengine.doc.embedded.styles.enabled` is on. The first opens keep today's defaults, so their behaviour stays the same. For the other settings I only need the layout summary and one screen, so a lighter capture records loaded, fromCache, `layoutSummary` and the middle page's hash. Drawing three pages for every variant would cost too much of the suite's time.

The variants run in sequence, and each reopens whatever cache file the one before left, because closing a book saves its current styles and layout. Another size and another font size should both come from the cache. Their reference has to be a real parse with the same settings. To get one I remove the document cache, open again, and reinstall the cache on `cacheDir_`. Comparing against the first parse instead would be wrong, since those settings lay out differently.

Styles are the subtle case. With them on, inline runs among blocks get boxed and blank text between blocks is dropped. A file made with styles on therefore cannot serve an open with styles off, or the other way round. So "styles off" should not come from the cache; it is its own parse and its own reference. "Styles off again" should come from the file that parse just wrote, and must match that previous open. "Styles on again" should again not come from the cache, and must match the very first parse's summary and middle screen (`parsed.screens[1]`). That gives three kinds of reference: a fresh parse, the previous open, or the first parse. I encode this as a small enum on each variant, along with the expected fromCache.

Edge cases: books that are never cached are parsed whatever the settings, so the loop skips any book whose second open was not from the cache. It also skips any book whose parse did not yield exactly three screens, since the first-parse reference indexes the middle one. The ASSERT on reinstalling the cache matters: if it fails, later opens would silently stop using the cache and the fromCache checks would mislead. The header comment should now describe the other settings and the middle page drawn for them. It should also fold the "another book's name, size and CRC-32" sentence into the list of unusable files.

The test should pin down, per book and per variant, three things. First, that fromCache matches the expectation. Second, that loaded, the layout summary and the middle screen hash equal the reference. Third, that the messages name the book and the variant, so a failure says which settings broke.